Opening a large entity file costs more memory and time than it should. A map can hold a hundred thousand records, and each one carries two full line-text objects just to remember the bytes of its opening and closing brace lines. The per-line scanning helpers also do more work than needed on ordinary key lines. I want the reader to use less memory per record and to parse faster, while an unchanged table still writes back exactly the bytes it was read from. The file-line numbering of records must stay correct.

Today every EntityRecord stores Opening and Closing as LineText, cut from the source with all.substr. Those are the bytes from the gap before a block to its first key line, and from the end of the last line's line end to the end of the closing brace line. They always lie inside the table's Source. So keeping a full LineText for each is wasted space. Two 32-bit numbers, an offset and a length, say the same thing. I'll add a small SourceSpan type to the header, change both fields to it, and add SpanText(table, span) to turn a span back into bytes. SpanText returns an empty view when the table has no Source, or when offset plus length runs past the end. The bounds check is written as size minus offset, so it cannot overflow.

The writer in EntText has to follow. The size estimate uses the span lengths, and the empty-opening and empty-closing branches test the text that SpanText gives back. They still write a bare `{` or `}` followed by newLine, exactly as for records made in memory. One consequence matters here. A span that points outside Source now behaves like a missing one, so a record moved into another table must have its spans cleared, or it would quietly pick up unrelated bytes from the new table. I'll say so in the header comment. The places that copy records between tables still need a look to make sure they reset both spans.

RecordFileLines in the other file currently works out where an opening lies by comparing raw pointers with reinterpret_cast to uintptr_t. With offsets it becomes plain index arithmetic. It computes end as offset plus length in size_t, skips records whose span is empty or ends past source.size(), and counts newlines from the last counted offset. It restarts from zero when a record's end comes before that offset. That is simpler, and it stops relying on views happening to point into the same buffer.

For parse speed, I'll mark the small helpers inline and give afterBrace an early exit. Most lines are key lines, so when the first byte is neither the brace nor a blank we can return nothing without calling skipBlanks. skipBlanks itself can trim with remove_prefix instead of counting an index. The nameless-record check in ParseEntBytes now calls EntityListName on each class line while a report is given and no nameless record has been found yet. I plan to replace that with a length test: the class line with its leading blanks removed must be at least 14 bytes. Before I commit to that, I need to confirm that the short test flags exactly the lines EntityListName rejects. If it does not, firstNamelessLine would change, and I'd keep the full check.

On edge cases, the casts to uint32_t assume Source is smaller than 4 GiB. A larger file would wrap its offsets. The read path should probably refuse such input, or at least that limit should be looked at. An empty file, a record with no key lines (bodyStart falls back to the brace), and CRLF line ends all go through the same arithmetic as before, just stored as numbers.

Tests should pin down several things. A round trip through ParseEntBytes and EntText must give back identical bytes, for LF and CRLF files, for blocks with blank lines between them, and for a `{` on the same line as the previous `}`. Records added after reading, and records copied into another table with their spans cleared, must write as bare brace lines. RecordFileLines must keep returning the same line numbers. firstNamelessLine must stay the same on files with and without a nameless record.